The fake system that the front-end tests run against cannot stand in for several things the real process now does. It cannot make standard output fail when it is closed. It cannot say whether the Windows command-line split dropped an empty parameter, or whether a POSIX argument was empty. It treats every GNU option as a bare flag, so an option with a value cannot be tested. It reports input as a terminal only by borrowing the error stream's setting. Tests need all of these, plus a way to make an entry vanish without a logged call, to cover the new refusals and messages.

Right now `ReadGnu` in the fake loops over `arguments` with a range-for. It hands every matched option an empty `Text` value. A long option is looked up by everything after "--", so "--name=value" would be refused outright. `IsTerminal` has only two branches, so asking about input returns `errorTerminal`. The process interface now also asks for an end-of-output result and for whether an empty parameter was lost. Since the fake's header marks both as overrides, the fake has to implement them or it will not compile.

For option values I switch to an index loop so an option can consume the following word. A long option is split at the first '='. The name lookup uses `word.substr(2, equals - 2)`. When there is no '=', `equals` is npos, so the length is huge and the substring simply runs to the end. A long option that takes an argument gets the text after '=' or else the next word. A short option that takes one gets the rest of its cluster, as in "-ovalue", or else the next word, and the cluster stops there. A missing value at the end of the line becomes an empty `Text` rather than a refusal. That is worth pinning in a test, alongside "--opt=", which also yields an empty value.

`FinishOutput` returns a default `Error` unless `outputFailure` is nonzero. In that case it reports a system-domain error of kind other, carrying that number, so a test can simulate an error such as a full disk on close. `DroppedEmptyParameter` should follow the real platform, not a rule of its own. On Windows it runs `commandLine` through `SplitCommandLine` with the new out-flag. On POSIX it is true if any argument is empty. The POSIX test that passed "" among its arguments now has to drop it, because an empty operand is now a separate case on GNU terms.

I also add `Forget`, which erases a node by key without logging a call. This lets a test remove something behind the program's back. I add an `inputTerminal` field that `IsTerminal` returns for the input stream. Tests should cover each value form, each fake end-of-output outcome, and the dropped-parameter answer on both path styles.